Every Qt benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen platform, creating the application object, and initialising, running and shutting down the benchmark library. The copies drift apart. Benchmark startup should live in one shared place so every Qt benchmark starts the same way.

This main sets QT_QPA_PLATFORM to offscreen if it is unset and QT_SCALE_FACTOR to 2 if unset. It then builds a QApplication, switches the clock to real with platform::clock::testing::useReal(), runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and always returns 0. The audio benchmark repeats nearly the same sequence. I am moving that shared sequence into one helper, runQtBenchmarks from QtBenchmarkMain.h, and returning its result, so a non-zero status from the helper is no longer hidden behind a fixed 0.

The scale-factor override is specific to this chart benchmark, which paints at 2x as on a Retina display. It stays in this main and must still run before the helper, because Qt reads it when the application object is constructed. This file used to call useReal() before the benchmarks ran, so I still need to check that the helper does this too. If it does not, the benchmarks would run under whatever clock mode is current, and I must keep the call here. A check should confirm that the chart is still painted at 2x and that the timings come from the real clock.